The fuzz target that reads a single report works, but it is hard to read at a glance. The memfd setup, the rewrite of the report and the final checks sit in separate helpers in an anonymous namespace, away from the one function that libFuzzer calls. I want the whole target to read top to bottom in that one entry point, like the neighbouring harnesses that are being trimmed the same way. Its behaviour must not change: the same input reaches the reader and the checks, and any setup failure still aborts.

Today the target keeps a memfd in a function-local static inside reportFd(), which aborts if memfd_create fails. rewriteReport truncates that fd and writes the input with a pwrite loop that carries on after partial writes and aborts when a call returns zero or less. The entry point then opens the file through /proc/self/fd/N, reads the record, requires atEnd, and calls checkWhatWasRead. That helper copies nmin and nmax into fileNmin and fileNmax and runs checkReport against "Tramvelok" with a warnings string. That is three small helpers and a string_view include, all for a harness that should read in one pass.

I am moving everything into LLVMFuzzerTestOneInput. The static fd becomes a local static there. memfd_create failure, ftruncate failure and a pwrite that does not return exactly size go into one condition that aborts. The bounds copy and checkReport move in under the same comment about checks seeing the report's own bounds. I drop the retry loop because writes into a memfd of fuzz-sized inputs are expected to complete in one call. If one ever came up short, the target would abort loudly instead of fuzzing a truncated report, so nothing goes wrong without a trace. The loop aborted on a write of zero or less. The new condition aborts on any count that is not exactly size, which includes -1 once it is compared as ssize_t.

There is one edge case to check: an empty input. pwrite of zero bytes returns 0, which equals size, so the target does not abort, just as the old loop skipped the write entirely. The string_view include is no longer used once the helper goes. To verify, I should build the fuzzer and run it over the existing corpus plus an empty input. The reads, the atEnd requirement and the checks should behave as before, with no new aborts.